Users want the reviewed copy of a document made again from an earlier check, leaving out findings they have since turned down or marked as known words. Two refusals need clear Chinese messages. One is when it cannot be told whether the copy was edited. The other is when the document changed after the check.

The session is gaining a way to write the reviewed copy again from a past check's findings, without asking any checker. That path can refuse in two new ways, so the status enum gains `review_edits_unknown` and `review_document_changed`, and `describe` needs a message for each. The first happens when there is no usable results store. Then we cannot tell whether the user worked on the copy since it was written, so we leave it alone. The second happens when the document no longer reads as it did at check time, so the old findings no longer fit it.

Each message follows the style of the neighbouring cases, with the detail `d` appended. The enum gives the detail as the path for the first and the document for the second. No system error is attached, because neither status carries an errno. The document-changed message tells the user that re-checking fixes it. The new fixture test probably compares the resulting `Status` values rather than the text. Still, each message should say plainly that the copy was not rewritten.